The photo picker's social-network source is a dead end. Pressing it only writes a log line saying the albums are not available. When a social service is configured, the button should instead open the album browser. On a tablet the browser should appear in a popover anchored to the button, and elsewhere as a full-screen presentation. A photo the user picks there should go through face detection like a camera or library photo. With no service configured, the button should keep doing nothing, so unconfigured builds behave as before.

At the moment, `VelmImagePicker::chooseFacebook` ignores its sender and logs that the social-network albums are not available, and the header comment says so. The picker is already a delegate for the system image picker, so the natural way to receive the album browser's answers is the same pattern. I'll make the picker a `FacebookPhotoBrowserDelegate` and implement `facebookPhotoBrowserDidPickImage` and `facebookPhotoBrowserShouldDismiss`. `chooseFacebook` should still bail out with the existing log line when `SocialConfig::current().available()` is false or there is no base controller. Otherwise it removes the detection view, creates the browser, and presents it: in a `ui::Popover` on tablets, replacing any earlier `m_popover` and anchoring at the sender's geometry or the view centre, or through `presentViewController` on other devices.

I keep the browser in a `QPointer` member instead of a raw pointer, because the browser can be closed and destroyed independently. A pick that arrives from a browser other than the current one should be ignored, so the delegate compares against `m_facebookBrowser` first. On a real pick I set the source type to the saved-photos album so later flow treats it like a library photo. I then dismiss the popover, or dismiss the presented controller on phones, clear the pointer, and hand the image to `startDetectionOnImage`. The popover's `didDismiss` handler has to clear `m_popover` too, so a user tapping outside doesn't leave a stale pointer. Tests also need a `facebookBrowser()` accessor to reach the browser.

A test should check several things. With no service, the button stays hidden and the call presents nothing. With an open session, the albums load without a login request. Opening an album and picking a photo should reach detection. Cancel during loading should behave, and the token should never appear in request targets.